The strip editors still place plain stock toolkit controls in place of the product's own. As a result, hovering a control shows no help hint, the tape label never animates, and the filter buttons ignore the mouse-wheel behaviour each strip asks for. The slider and lag knob have no fine wheel step, and an inactive control is only mouse-blocked rather than put in the product's own inactive state. The strips should use the real product controls with the settings they were designed for, so that the editors look and behave like the rest of the product.

Each maker in the strip controls file currently hands out the nearest stock control. Lamp, show and filter buttons are all COnOffButton, and the filter maker ignores its wheelBoth argument. The frequency slider is a CSlider, the entry and tape label are CTextEdit, and the lag control is a local StockLagControl built on CAnimKnob that records a double-click. setActive only toggles mouse enabling and marks the control dirty, isActive reads getMouseEnabled, and setHintLabel and animateTapeLabel do nothing. The strips therefore work, but they lack hints, tape animation, wheel modes and the product's inactive look.

The product controls are declared in controls/ZELControls.h, so I include that header and have each maker build the matching class. The lamp becomes StripActiveButton and the show button COnOffButtonH. The filter button becomes CZELOnOffButtonAH, and I pass wheelBoth to both setWheelMode and setWheelSign. The slider becomes CZELSliderAH with a fine-drag factor of 1, the same 0.025 wheel step as before, a 0.1 wheel fine factor, and the same 0.5 default. The entry becomes CMyTextEditAH and stays transparent so the strip's background shows through wherever the entry sits. The lag control becomes CZELLatencyControl with the same 10/999 step (10 ms a notch), a 0.1 fine factor and a default of 0. The tape label becomes CZELTapeLabel. The old code set kNormalFontBig and a blue-grey colour on the label, and I still need to check that the product class carries those itself. With the lag control in place, the local StockLagControl class can go.

I keep the helper layer instead of letting the strips cast to product types themselves. The header promises that the strips only hold CControl, and keeping that means the strips stay untouched. The helpers do the dynamic_cast. setActive tries the three classes that have an active state: the AH on/off button, the AH slider and the AH text edit. It calls setActive with 1 or 0 and marks the control dirty. isActive reads getActive the same way. setHintLabel goes through CZELHintControl, takeDoubleClickMark through the latency control's getDoubleClickMark and clearDoubleClickMark, and animateTapeLabel through the tape label's animate.

The edge cases come from what falls outside those casts. A control that is none of the three is now ignored by setActive: it is not dirtied and its mouse stays enabled. This differs from the current behaviour. The show and lamp buttons are probably not AH types, which suits the collapse button that must stay usable at all times, but I should confirm what StripActiveButton derives from. isActive returns true for any other non-null control and false for null, so the "always collapsible" check on tag 7 still holds. Hints only attach to controls that derive from the hint interface. Passing a non-lag control to takeDoubleClickMark still returns false.

The header comment needs rewording to say the controls come with the strips' settings and that the helpers reach the product additions: active state, hints, the lag's double-click mark and the pen. The filters strip test currently checks getMouseEnabled, which no longer reflects activity, so it should go through isActive.

The test should pin down that an inactive button really swallows clicks now that the mouse is no longer disabled. It should set the process parameter to 0, deactivate the manager, expand the strip and click the HP button at its centre in frame coordinates, then check that nothing is automated. It should then set process to 1, reactivate the manager and click again, expecting exactly one automation of kHPStat with value 0.